When a reader extracts with several threads, its host must see what it sees with one thread: the same start, percentage and end events for each entry, in the same order. The host must also get regular turns while a worker spends a long time on one large entry, both during reading and writing and as that entry's progress advances. A cancel issued during one of those turns has to end the run at that point and leave no partly written output behind. Only entries that finished before the cancel may remain. Without this, a multi-threaded extraction can stall the host's UI and ignore cancel requests.

The existing threaded reader test, ThreadsRestoreWhatOneThreadRestores, checks what ends up on disk. For example, it confirms that "target" and "escape" are not created. It says nothing about what the host observes while extraction runs. I want a test that pins down the host-facing behaviour: the order of events, how often the host gets a turn, and what a cancel does partway through a large entry. I have not confirmed exactly where the threaded reader falls short today, so the test has to state the contract directly rather than target one symptom.

The archive has three entries. There is a small stored entry "a", then "big", which is 4 MiB of random bytes added with AddEncrypted under the password "pw", then a deflated 5000-byte "c". Random data makes sure the large entry really requires a lot of reading and writing. Encryption adds another layer that the worker has to step through in blocks. I record every OnStartUnZip, OnFilePercentDone and OnEndUnZip as a string and compare the whole sequence from a one-thread run with the sequence from a four-thread run. A single equality check covers both the order and each entry's per-block percentages.

For turns, I need a host that counts the bytes read and written between its turns and lets me run a callback on each turn. That belongs in a new support helper next to the others, rather than inside this test. The test asserts that neither the read count nor the write count between turns goes above the helper's 32 KiB limit. For progress, I track the last percentage reached at each turn while "big" is the current entry, and I require that the percentage never rises more than one point between turns. OpenArchive runs before the meter starts, so the one-shot directory read is not counted against the limit.

Cancellation is driven from the turn callback. Once "big" has reached a chosen percentage, the callback calls Cancel. RunUnZip should then throw EUserCanceled, and the only file left should be "out/a". The partial "big" must be removed, and "c" must never be started. Because the percentage never exceeds 100, a threshold of 101 serves as the control run: it never cancels, should return a count of 3 and should leave all three files. Both thresholds run under one thread and under four, and the event lists and file lists must match exactly. This means that with four threads "c" must not have been started early or left behind, which is the hard case.

The writer's declarations also gain CountFirstPass, CountUpTo and Progress. That probably means writing archives is getting similar accounting for progress and turns, and I still need to check how it fits with the reader's. The reader will probably need the same kind of work so that a worker hands control back at this granularity and clears its partial output when cancelled.